Two problems show up when the shell runs with its main window hidden in the tray. First, if the page sends "初始化" and hides the window in the same step, or sends it while the window is already hidden, the start-up cover is never taken away. When the window is shown again, the user sees the cover instead of the page. Second, when debugging is on, closing the DevTools window while the main window is hidden quits the whole shell. "初始化" should always remove the cover, and closing DevTools should leave the shell running.

Today hideCover returns early when Panel3->isVisible() is false. isVisible is only true when the widget and all its ancestors are shown. So once the top-level window is hidden, the cover counts as "not visible" even though it was never hidden itself. The call is skipped, and when the window comes back the cover is still there. Both paths hit this: the console command with HideMainForm=1 in the same message, and a dialog-driven "初始化" sent while the window is already hidden. The right test is the cover's own flag, Panel3->isHidden(). That answers "was this panel explicitly hidden" no matter what state the parent is in. With isHidden, the early return still skips a cover that is already gone, and the layout switch in the stacked layout still happens only once.

The DevTools window is a parentless top-level QWidget. Qt quits the application when its last visible window that has WA_QuitOnClose set is closed. With the main form hidden, DevTools is that last window, so closing it ends the shell. Turning off WA_QuitOnClose on the DevTools window fixes this. Changing the application-wide quitOnLastWindowClosed setting would work too, but it would affect every window, which is too broad when the problem is this one auxiliary window.

Tests go in the window test file. The cover test loops over both cases, binds the modules so the console and dialogs handlers exist, and checks that the form is hidden afterwards. It then shows the form and asserts that neither coverVisible() nor Panel3 is visible. The DevTools test finds the window by its "DevTools" title, hides the form, closes the tools from a zero-delay timer, and expects the event loop to return the 42 from a later exit timer rather than quit early. Separately, the 64-bit size arithmetic in the window settings gets a new case with extreme integers in the existing size test.